The headless simulator cannot take a recording of a game, whether made with tryzone --record or by pressing S in the game, and play it back. A user who wants to know what happened in a recorded match has to watch it in the window, and cannot get the event log, the match summary or the JSON results for it from the command line. The simulator should be able to play such a recording to its last frame and produce the same summary, event log and JSON it gives for any other run. This makes recorded games easy to check and compare in scripts.

Today main builds the options with MakeCommandLine, registers the outputs with OutputFiles (events, json, heatmap), opens them so that nothing is played before every output is known to be writable and no output is an input, and then runs simulated matches from settings, seed, match count and minutes. There is no way to feed it a recording. The timeline code in play/MatchTimeline.h probably already knows how to read a recording and step it without a window, so the missing part is the command-line entry point and the reporting around it.

I'll add a --replay FILE option next to the others. Settings, matches, minutes and seed all come from the recording, so the option excludes --settings, --matches, --minutes and --seed. --heatmap and --check are also excluded, because I don't want to decide now what they would mean for a replay. The recording path goes to files.AddInput before files.Open, so the existing check still refuses an output that is the same file as the recording. Only after Open succeeds do I branch into a separate Replay function and return its status. The normal simulation path stays untouched.

Replay reads the recording with ReadRecording. That returns either a reason string, which I report with Fail(2, ...), or a Recording that may carry a warning for stderr. It prints a header with the path, the frame count and the seed, then calls ReplayHeadless with the events stream when --events was given. After that it reports a write error on the events output the same way other runs do. A replay isn't interrupted part-way, but if a stop signal arrived meanwhile I return 128 plus the signal before committing, so no file gets replaced. Then it summarises, prints the matches and the summary, and writes JSON through ResultsAsJson. The RunDescription uses the recording's seed, the path where a settings name would go, the result count, the minutes derived from lastFrame times kFrameSeconds over 60, and lastFrame. Last, it commits the files.

I still need to look at whether RunDescription's second field really accepts the path in place of a settings name. I also need to confirm that kFrameSeconds and std::strerror are reachable from this file.

Tests should cover these cases. Replaying a known recording gives the same event log as the game window and a stable summary and JSON. An unreadable or malformed file exits with status 2 and writes no outputs. Combining --replay with any of the excluded options is rejected by the parser. A --json or --events path equal to the recording is refused before anything plays.